The main window tests no longer match how start-up works. Getting the audio output ready, starting the update check and sounding the start-up cue after the first frame have moved out of the bare main window. The tests still expect the window to prepare audio once when it opens with sounds on. One test also leaves a give-up timer on the application object. If that test finishes early, the timer fires during a later test and ends that test's event loop at once. The suite should describe the current behaviour and keep each test's timers to itself.

Today, the sounds-and-update options test checks three things after opening: the checked state of both menu actions, the start-up cue, and that `audioPrepared()` is 1 when sounds are on. A separate test shows the window and then checks that nothing starts before the first frame: no busy `checkupdate` request, no prepared audio, no cue. After `shownFirstFrame()` it expects one preparation, the ENTERED cue and a vendor connection. The Play Sounds toggle test expects one preparation "at start only" and a second once sounds are turned back on.

Those expectations tie the window itself to start-up duties it probably no longer owns. The update check is now reached through `updateOffer()`, and whether it runs depends on a portable or installed copy. The update test covers that by building `ProgramWindows` and showing its first frame. So the first-frame ordering test would assert behaviour the fixture's bare `Tmain` no longer has. I am dropping it here rather than rewriting it against the fixture. I still need to confirm that the first-frame ordering is covered where the start-up sequence now lives. The options test keeps its check that the cue obeys the option as just read. It loses the audio count. The toggle test should now start at zero preparations and see exactly one once sounds are switched on. That still pins down that the output is ready before the next cue needs it.

The other problem is in the test for closing over an unwritable folder. It arms `QTimer::singleShot(3000, qApp, ...)` as a safety net in case the application is never told to end. The context is `qApp`, which outlives the test. When the close path works, `exec()` returns well before the timer fires, and the pending single-shot stays alive. Later it calls `QCoreApplication::exit(1)` while some other test sits in an event loop, such as a `qWaitFor` or a dialog. That test then fails or passes for the wrong reason. It is order-dependent and hard to trace.

I could give the single-shot a context object that dies with the test, such as the window. But the fixture's window may outlive this body or be closed by the test itself. A `QTimer` on the stack is plainer: set single-shot, connect its timeout to `exit(1)`, start it with the same 3000 ms. It is destroyed when the test returns, so it can never fire afterwards. It still bounds this test's `exec()` as before, and a hang still shows up as a non-zero exit code with the existing message.

Tests should therefore pin down a few facts. The start-up cue follows the Sounds option exactly. No audio preparation is counted for the window alone. Turning sounds on prepares the output exactly once. The close-over-unwritable-folder test returns 0 from `exec()` and leaves no timer behind for later tests.